Package installs can currently overwrite or delete files that belong to the installer or to the person. This happens through entries, uninstall records, or manifest Uninstall sections. The affected files include the widget manifest copy, the uninstall record file, and the person's layouts. A package can also turn a fixed scratch file name into a folder, which then blocks later installs. Installs and uninstalls should leave these files alone and recover from such a folder.

Today installerOwnsEntry covers the catalogue, the provider list, the configurator definitions, pvmanifest.xml and the uninstall folder. It omits manifest.xml and uninst.xml, and it says nothing about layouts. It also chops only one trailing slash, and its "uninstall/" prefix test is a plain startsWith. I'll factor the cleaning and the folder test into helpers that strip every trailing slash and require a separator after the folder name. Then I'll add manifest.xml and uninst.xml to the owned list. Layouts get their own predicate, installerProtectsPath. It matches paths under "layouts/" but not the folder itself, since a package may legitimately name that folder as an entry.

For the scratch files, QFile::remove fails on a directory. So I need a helper, removeInstallerScratch, that clears a file, a link or a whole folder. It must first resolve the path inside the app directory. The provider extractor should call it before extracting pvmanifest.xml and again when the extraction fails, and it should reject a manifest.xml entry that is marked as a directory. Callers of the uninstall and manifest paths still need a look. Tests should pin down that "layouts" alone passes while "layouts/x" is blocked, and that a trailing-slash form like "uninstall//" is blocked.